In the scene editor, the Reset buttons (value, key, delay) will give any selected step the new value, whatever kind of step it is. A key index can become a wait of minutes, and a delay can switch a plug to a level. Resets should be refused when they do not fit the selected step. Modify should also be able to replace the selected step whole.

Today ReplaceStepValue keeps the selected step's node and stores whatever byte it gets. It never checks whether that byte means seconds or a plug value or key. The cause is that all three Reset buttons probably go through this one function, and nothing tells it which part the caller means to set. I will not add kind checks inside ReplaceStepValue itself, because it only knows a bare value and not which Reset produced it. Instead I add a thin wrapper that takes the intended part, which I call StepPart. It decides the fit by node: delay only fits kWaitNode, and value and key fit nodes in the inclusive range kFirstPlugNode..kLastPlugNode. It returns a new wrongKind result, and otherwise it delegates. Selection is checked first, so noSelection keeps priority over wrongKind.

For Modify I add ReplaceStep, which overwrites the whole step after the same selection check. Callers of the Reset buttons probably need to switch to the new function, and any message mapping needs a wrongKind case; both still need a look. Tests should pin the following: delay on a wait succeeds; key and value on a wait give wrongKind; delay on a plug gives wrongKind; nodes at both range ends are accepted; an invalid selection gives noSelection; and ReplaceStep replaces the node too.